The running program's own path is found by reading /proc/self/exe in more than one place. The bundle lookup does it, and so does the launch-agent helper, which passes its path to the scheduler when loading a job. There should be one shared way to learn the path, and an empty result when it cannot be told, so that every caller behaves the same.

Today `bundleOfExecutable` in the bundle code reads the symlink /proc/self/exe itself and falls back to `fs::current_path` on error. It then walks up from Contents/MacOS to the bundle. The launch-agent tool has its own `ownPath` helper that does the same read and returns an empty string on failure. I want one public static on `Bundle` that returns the running program's path, or an empty path when the read fails. The launch agent can call it instead of `ownPath`. It can also drop its `<filesystem>` include.

`bundleOfExecutable` keeps its behaviour. An empty path now sends it to the current directory, just as an error did before, and the Contents/MacOS walk is unchanged. I return an empty path rather than an optional or an error code, because both callers only need to know that the path is missing. The header needs the declaration with a short comment.

A test should check that the result is an absolute path to an existing file. It should also check that, for a program outside a bundle, the bundle is still the program's own folder.